Some new code needs to find the extension part of a Windows path, and that helper from shlwapi.dll is not reachable through the project's lazily loaded imports today. It should be callable the same way as the other shell functions already are, rather than linked directly.

This file declares shell and multimedia entry points through TARVELLO_LAZY_IMPORT, giving each one its DLL name, return type, a number that is probably the argument byte size for stdcall, the parameter list and the forwarding argument list. shlwapi.dll already supplies StrRetToStrW this way. PathFindExtensionW isn't declared, so any caller that wants a path's extension would have to link shlwapi statically or hand-parse the string. Either choice breaks with how every other shell call in this file is done.

I'll add a declaration that matches the pattern: shlwapi.dll, LPWSTR return, one LPCWSTR argument, so a size of 4 on 32-bit, placed next to the existing shlwapi entry. The real signature takes a const path but returns a non-const pointer into it, and I'll keep that as is. The caller still needs a look, since PathFindExtensionW returns a pointer to the terminating null, not NULL, when there's no extension. A test should cover a path with an extension, one without, and one with a dot only in a directory name.